Some lines in the shared test helpers run past the project's column limit. These are the gaussianWave helper and the PlaybackRig constructor signature. The other test files are being brought in line with the formatter's style, and this file should match so that formatting checks pass and diffs stay quiet.

The helper header has two over-long lines. The first is in gaussianWave, which passes both gaussianPart calls (real and imaginary, both 256.0f with the given spread) to SourceRig::makeTables on one line. The second is PlaybackRig's explicit constructor, which declares all four defaulted parameters on one line. Nothing about them is wrong in behaviour. They simply exceed the column width the formatter now enforces across the test sources, where other files are having struct Case bodies, lambdas and long initializer lists reflowed the same way.

I only break these lines at argument boundaries and align the continuations under the first argument, one column past the opening parenthesis. I keep every token, default value and call order, so sourceIndex, sampleRate, rateChoice and packetSpread keep their defaults of 0, 44100.0, 1 and 40.0f. No new test is needed. The existing playback and synth tests should compile and behave exactly as before, and the formatter run over this file should report no remaining changes.